When a creature stands in front of the player's car, upright and not moving toward anything (striking, shooting or stopped at the car), it acts like an immovable wall. The car cannot push it aside, whatever the masses, and cannot drive on. A standing creature should yield to the car's push like any other physical body.

In BodyMotion, while the body is upright (m_bodyDown.z below kUprightDownZ) and not finished, I turn the model and, for a rigid body, set its velocity to h times ApproachSpeed(h) every step. When the creature isn't approaching, that speed is probably zero. Then every step the body is pinned to zero velocity, and anything pressing on it, including the car, is cancelled before the physics can respond. The masses never matter. Only the else branch, taken when the body is tipped or m_finished is set, hands control back with SetApply(m_object, false).

My fix is to compute the speed once, still set the velocity, and then release the body to physics with SetApply(m_object, false) whenever the speed is not positive. I write the test as !(speed > 0.0f) so that a NaN speed is also released. A moving creature keeps its driven velocity. What SetApply's flag does exactly, and whether it resets each step, still needs a check. A test should place a stationary upright creature at the car's nose and confirm the car pushes it aside, while an approaching creature keeps its velocity.